The main window does far too much. Besides showing the mouse it keeps the device list, walks it to learn how the mouse is connected, and owns both profile sets along with their loading, load warnings and the file write that follows a DPI-stage press. None of that can be used or tested without building the whole window. It also never notices when another program, such as mousecfg-cli, changes the stored profiles while the window is open. The window should pick up such outside changes. When the user has edited the same profile here, it should ask first instead of silently overwriting either side.

Today the window is both the view and the owner of the state. `anyVendorFound` walks `deviceList()` itself to decide whether a cable or receiver vendor was seen, and `RefreshConnectionMode` and the battery slot depend on it. `loadProfileData` takes the read-ahead `firstProfileRead` once, or calls `ProfileStore::loadProfileSet`. It loads the lighting page's slot early, tracks `m_slotsLeft`, copies `m_LastSentSet` into `m_ProfileSet`, and leaves the rest to `loadOtherSlots`. `noteLoadProblems` merges new problem lines into `m_strLoadNotice` and skips any already in `m_shownLoadProblems`. `slotRefreshDPIStage` writes the stage into both sets and arms a 300 ms timer. That timer's `storeReportedStage` writes a whole record to the slot's file, either the stored one if it reads complete or the last-sent one, with the new stage.

All of this lives on a widget, so none of it can be exercised without the window. There is also no place where a change to the stored files made by another program could be noticed and reconciled. The root problem is ownership, not any one function. I could add a file watcher in the window too, but that would pile yet more state onto a class that already mixes view and model. Instead I want two owners. A device session holds the device list, handles, poller and jobs. A profile document holds the current and last-sent sets, their loading, the load notices and the stored files. The window only shows what they hold and passes on commands.

In this file, every read of `m_ProfileSet` becomes `m_document->set()`, and `m_LastSentSet` becomes `m_document->lastSent()`. `loadProfileData` shrinks to `m_document->load(!m_bFirstFrameDone)` plus the view-side work that stays here. That work is resetting `m_iReportedDpi`/`m_iReportedRate` to 0xFF, deriving `m_iLift`, and reading the desktop pointer speed. `loadOtherSlots` forwards to the document. The DPI stage becomes `noteReportedStage(slot, iDPI)`, which must update both sets and store a burst of presses once, as the timer did. `showLoadNotice` keeps its rules: nothing is shown while the window is hidden or the warning is up. It takes the text through `takeLoadNotice`, which has to mark those lines as shown so each is said once.

Two new handlers cover the outside changes. When stored profiles the user had not edited are replaced, I refill the pages and show the current profile's name, indexing with `ProfileID % kProfileCount` to stay in bounds. When they conflict with local edits, I list the affected slot names in a question box and pass the answer to `resolveConflict`. That signal should be a queued connection in the constructor, so the modal box never runs inside the document's own notification.

Other parts have to follow. The constructor creates the document and session, hands over `firstProfileRead` once, and wires the signals, including the load-notice timer, the battery reading to the tray, the status report and the connection change. The stage timer and reopen timer leave the window. The header's inline `currentSet`/`lastSentSet` move out of line and probably still need to load the remaining slots first. `deviceCount` now asks the session. The device-change file drops its own list walking. `mouseLockPath` is added to the services so the session can hold the mouse from mousecfg-cli.

Tests should pin down several things on the document alone. A burst of stage reports updates both sets and writes the slot's file once, with a whole record. A repeated load problem is announced only once. Resolving a conflict with "take" loads the stored profile, and with "keep" leaves the edits intact. On the session, `vendorFound(true/false)` should match what the old list walk returned.